Tests that check a crowded XML document is refused before parsing, and that a good one parses once, rely on wall-clock limits. That makes them slow and flaky. They should instead be able to see directly how much text actually reached the parser.

Today LoadFromMemory normalizes the text, runs the attribute-count check and, if that passes, hands the normalized buffer to Parse. Nothing records whether the parser ever ran or how much it read. So a test can only infer "refused before parsing" from the load finishing inside a time budget, such as the ten seconds in RunMeasured. I'll keep a process-wide atomic counter in the anonymous namespace and add normalized.size() to it just before Parse. I'll expose it through a static TiXmlDocument::BytesParsed(), which still has to be declared in the header. A per-instance count would not work, because the test loads through two documents, one from disk and one from memory, and wants their total. Relaxed ordering is enough, since the counter is only a statistic.

The normalized buffer includes the terminator padding of zero bytes, so the count per load is a little more than the text length. The test should allow for that with a small band. It should expect about twice the text length when both loads succeed and exactly zero when the element has too many attributes. The test reads the counter before and after the loads and records the difference through RunMeasuredCounting, so earlier tests in the same process do not disturb it. The entity decoder gets a similar counter for characters read.